This benchmark reads its record count straight from argv with atoi. A typo, a stray argument, a zero or a negative number is accepted silently and produces a meaningless run. Bad arguments should be rejected with a usage message and a nonzero exit, as the other benchmarks are meant to do.

Right now main builds the QApplication, then runs `argc > 1 ? std::atoi(argv[1]) : spin->maximum() - 1`. Anything non-numeric becomes 0. The count then drives `TimeSteps` with `count - 1` steps, so 0 or 1 yields a useless or negative step count. Extra arguments are ignored. I'll move this benchmark onto the shared `bench::BenchArgs` that the other benchmarks now use. I parse after QApplication has consumed Qt's own options from argv, so flags such as -platform don't trip validation. `Number("RECORDS", 0, 2, 1000000)` uses 0 as a sentinel meaning "every record", which keeps the spin-maximum default. An invalid argument returns 2 after the config temp dir but before the data temp dir or any forms are created.

The default can't be a real number because it depends on the spin box, which only exists later. That is why I use a sentinel rather than a fixed default. The usage text should say records start at 2. A count above the spin maximum is still allowed up to the parser's limit. That may need a look, since stepUp just saturates. Tests should pin down that "abc", "1" and extra arguments exit 2, that no argument uses the spin maximum, and that Qt arguments pass through.